When `--markers` names a marker that does not exist, the error message echoes the requested name in full. An extremely long or garbage name then floods the terminal and buries the actual error. The echoed name should be kept to a readable length, matching how other input errors quote user text.

In planMarkers, the first name in sel.names that never shows up in `found` raises io::InputError. The message quotes the raw name inside single quotes. When --chr is set, it adds that the search was limited to those chromosomes. The name comes straight from the user's --markers argument, so nothing bounds its length or content. A mistaken paste or a file read where a list was expected produces a huge message. The project probably already has a helper for quoting user text in diagnostics. io/textfields.h seems to supply `io::shorten`, but I should confirm its exact truncation behaviour before relying on it.

Using that shared helper is better than truncating by hand here. It keeps error formatting consistent across readers and the driver, and a single place decides the length limit and the elision marker. The lookup and the chromosome suffix stay unchanged, and so does the exception type. A test should pass an over-long unknown marker name and check that the message is bounded but still starts with the --markers prefix. A second test should check that a short name is still reported verbatim, with and without --chr.